The shared per-run state struct has become a dumping ground. It mixes the batch's start tick, finished durations and a per-call probe failure flag with the extra-pump counter. Probe results and the batch's bookkeeping should each live with what owns them, so that state only lives where it means something and cannot leak between runs.

Today BatchProgress holds six fields: startTick, doneSeconds, cancelRequested, probeFailed, previousProgress and pumpCounter. Its comment says it is shared by the encoder run, its report handling and the batch driver. Because of that sharing, callers have to remember to clear probeFailed before each probe. The batch's start tick and finished durations also sit in a struct that outlives the batch. The engine is gaining a batch object that owns the start tick and the finished durations. Probe findings are moving into a per-probe ProbeRun result. That leaves only two things that really span runs: the user's cancel request and the last progress value handled, which is never reset.

So I cut the struct down to cancelRequested and previousProgress and rewrite the comment to say that it holds engine state across runs. pumpCounter goes too, since the engine no longer pumps the event loop by hand, which is probably why QCoreApplication is dropped there. Every reader of the removed fields, such as Progress().probeFailed in the file list's add path, still needs a look to move it to the new owners. A test should check that a probe failure appears in that probe's own result rather than in shared state. It should also check that previousProgress carries over between runs as before.